The "Overwrite existing database?" box offers Yes, No and Cancel, but it does not say what each answer does. No quietly changes more than it seems to, because the choice stays switched for later runs. Pressing Enter answers Yes and replaces the catalogue. The box should explain each answer, and Enter alone should write nothing.

Today QtPlatformUi::questionYesNoCancel takes only the question text, always makes Yes the default button and sets Cancel as the escape button. Every caller gets the same box, so the overwrite prompt in prepareCatalogueDatabase cannot explain its answers. It also cannot avoid a destructive default. I want the interface method to take two more arguments: an explanation shown under the question, and the answer Enter gives. In the Qt box the explanation goes into the informative text, and the default answer maps onto the matching button. Esc stays Cancel.

Changing the pure virtual in PlatformUi means every implementer has to follow. That covers the batch UI, which ignores both new arguments, the scripted test UI and the small test stubs. The default questionYesNo passes an empty explanation and No. confirmRoom keeps Yes explicitly. The scripted UI should record each question with its explanation and default answer, so a test can check that the overwrite prompt asks with Cancel as the default and a non-empty explanation.